This gallery file keeps private copies of two helpers: one starts a local service and logs the demo member in, and one pumps events until a condition holds or five seconds pass. The comment on the service helper promises a single service for every gallery entry. A function-local static in one file's anonymous namespace cannot keep that promise once other gallery files need the same setup. I want every gallery entry to share one service and one wait routine. That keeps the behaviour consistent and stops the copies drifting apart.

Right now `serveMember()` holds a function-local static `LocalService`. It starts the service only if it is not running, then calls `MemberSession::logIn` with the demo number and reports whether that produced a value. `waitFor()` loops on `QCoreApplication::processEvents` in 20 ms slices until its predicate is true or an `QElapsedTimer` passes 5000 ms. Both live in this file's anonymous namespace. That static is per translation unit, so any other gallery source with its own copy would start a second service. That breaks the "one service for every entry" intent. Other parts of the project are being cleaned up the same way: the benchmarks are dropping their duplicated cpu/memory/median helpers, and screen registration for the order screens is being centralised.

So I delete both local helpers and call `QXGallery::serveMember()` and `QXGallery::waitFor()` everywhere they were used here: `showList`, `demoOrder`, `detail`, `waitForDetail` and `shell`. The shared versions need to keep the same semantics. They must not restart a running service, must log in again on each call, and must keep the 5 s ceiling and 20 ms event slices, because `demoOrder` relies on the bounded wait to return even when the request never answers. I could have moved just the service into a shared header and kept `waitFor` local, but both are gallery plumbing, and `waitFor` is equally likely to be copied. With the helpers gone, the `LocalService.h`, `MemberSession.h` and `QElapsedTimer` includes are unused here. `QCoreApplication` probably still needs a look before I drop it.

Tests should check three things. Opening two different gallery entries leaves one running service. Each entry still ends up logged in as the demo member. A wait whose condition never becomes true returns after the timeout instead of hanging. I also need to confirm that the shared service is stopped when the gallery ends, as the old comment describes.